The word-list rules (what each data file may hold: count, lengths, letter case, allowed extra characters, per-file sentence) live under the games tree in the games namespace. The editor and the word checker are not games, yet they have to reach into game code to learn how a list is judged. The rules and the per-entry checks should form their own list-focused module and namespace, sitting apart from any single game. Games, the editor and the checker should all draw on it, with behaviour unchanged.

This file builds the word checker's named rule sets. It walks a static table of rows, looks up the game rules for each row's file through games::listRulesFor, and turns them into a WordListRules. The reading mode comes from games::ListReading and the letter case from games::ListCase. The minimum count comes from the game unless the row overrides it with something other than kAsRead. Content limits are added when the row asks for them. Nothing here needs to change in logic. The only tie to the games tree is the include of games/common/ListRules.h and the namespace qualifiers.

Since the rules move to lists/ListRules.h under the lists namespace, I update the include, the comment above table(), the parameter type of fromGameRules, the two enum comparisons, and the pointer returned by listRulesFor. I could leave a forwarding alias in the games namespace so callers need no edits. But that keeps the dependency I want gone, so I rename at every call site instead. Other users, such as game2's category lookup and the editor's dictionary header that returns lists::KnownWord, change the same way. The checking functions go with the rules: the test now pulls checkEntry and WordProblem from lists/ListCheck.h. I leave the name fromGameRules as it is. It still describes where the data comes from.

The existing ListRules tests already pin the behaviour. They check the table size, that listRulesFor returns the row it came from, that an unknown file gives null, the category names, and the error reasons from checkEntry. With only the namespace changed, those tests should pass as they are. For this file, a check that a named rule set still reports a missing file as std::nullopt and copies count and case correctly would cover the move.